In the browser build, the program runs but the page can do nothing with the user's work. It cannot download the current drawing as a file, cannot learn the name the drawing was saved or loaded under, and cannot check a proposed name against the drawing folder's rules. A drawing shared by link cannot be opened at start the way a picture named on the command line is. A printed page reaches no one, because in a browser nothing receives the printer's output. The page needs all of these so its buttons can offer sharing, downloading and printing.

Today the web entry, plinkart_run, takes only a seed. It sets the umask and the working directory, builds the web platform, calls RunProgram with an empty picture name, calls Finish and returns the code. The only other export is the trivial main. So the page has no way to reach into the program between steps. It cannot ask for the drawing's text, its current name, or whether a name is acceptable. It cannot hand over a drawing that arrived in a link, and printing has nowhere to go.

For a linked drawing, I add an int `linked` argument to plinkart_run, which means the page must pass it wherever it calls the function. When the flag is set, I want the page's JS (Plinkart.share.place) to write the drawing into the drawing folder and return its name without the extension, or "" if there is nothing to place. That name then goes to RunProgram exactly like a command-line picture. This way the program's ordinary opening path handles it and I add no second loader. There is an ordering problem, though: the folder has to exist before anything is placed in it. So I call UsePlatform and PrepareDrawingFolder first. If that throws ProgramExit, I return "" and let RunProgram hit the same failure and report it itself, so the message is not given twice. I probably need to check that UsePlatform and PrepareDrawingFolder are safe to repeat when RunProgram runs them again. The JS writes into a fixed 256-byte buffer through stringToUTF8, which truncates. A name longer than that would be cut off, and that limit is worth keeping in mind.

For printing, I register a callback with OnPrintedPage before the platform is built. The callback offers the raw printer stream as a "prn" download with an octet-stream type, and also offers the preview picture that PrintPreview renders, so the user sees the page as well as getting the bytes. Both go through page_bridge.

The queries are small C exports. plinkart_drawing_text returns DrawingText through a function-local static string, so the pointer stays valid after the call returns. The page has to copy the text before making the next call. plinkart_drawing_name returns DrawingFiles.CurrentFileName.c_str() directly. That pointer is valid only until the name changes, so the page must read it immediately. plinkart_plain_name reuses IsPlainFileName, so the page follows the program's own naming rule rather than inventing a second one. All of these need to be in the exported function list of the build, and the page script needs the matching JS side: Plinkart.share.place, plus whatever page::OfferFile and OfferPicture call.

Tests should cover three things. First, a linked run opens the placed drawing, and an empty place() result falls back to a normal start. Second, a folder-preparation failure is still reported once. Third, plinkart_drawing_text matches what a save writes, and plinkart_plain_name agrees with IsPlainFileName for edge names.